The delimited export, the clipboard and scatter outputs drop the last real reading of a series. They assume every series ends in a closing copy of its last point, and many logs have none. Every reading should be written exactly once, with or without a closing copy, so exported tables match the data.

Today the spreadsheet read-back test's tableRows helper walks the rows from a.start up to model.pointCount(), exclusive. The export does the same, so point P is never written. That is right only when P is a closing copy of P-1, meaning the same time and value. For the flow fixture in SheetReadBackTest, the expected row count is therefore 2999 - 9 + 2, one reading short. The fix is to end at the last reading instead: RowModel::readingsEnd(), built on LastReadingIndex, stops one past it.

I use this rather than pointCount() - 1 or a per-caller check, because the export, the clipboard range, scatter and interval increase all need the same rule. Event boxes matter too: a box ends in two NoValue points at one time, which must not be taken for a copy. Only a third such point is one. An empty series gives 0. The helper must follow the export's end, not the point count, or the test checks the wrong thing. The test should pin down the row count as 3000 - 9 + 2, since the fixture probably has no closing copy: every point, with the box's nine in two rows.